Type-ahead in sorted list boxes and combo drop-downs is copied into each control, and the list view has none. Combos styled CBS_UPPERCASE or CBS_LOWERCASE also keep new items in the case they were given. Type-ahead should behave the same in every list, and those combos should hold their items in their one case.

Today the list box and the combo each keep a `typed` string and a `DWORD typedAt`. Each one checks the pause, appends the letter or starts over, and stamps the time, all in its own lines. Each casts `clock::NowMs()` down to DWORD to do it. The list view is about to get type-ahead too, and a third copy would drift from the other two. So I am declaring a small shared prefix holder next to `CompareText` in this internal header. It keeps the text and the time of the last letter as ULONGLONG, the type `NowMs` already returns, so the cast goes away. It offers two operations. `Gathering` asks whether a letter typed now would extend the prefix. `Add` extends the prefix or restarts it. The sort-style test stays with each control, since only sorted lists gather letters.

An empty text never gathers, so clearing the text (as the list box's `Reset` does) is enough to start fresh. The time stamp can stay stale. Restarting after a failed search is simply `Add` with gather set to false. I am also declaring an ASCII case folder so the combo can store new items in CBS_UPPERCASE or CBS_LOWERCASE case. The folder still needs a definition in the source file.

Tests should pin down four things. Letters within the pause gather. A letter after the pause starts a new prefix. A reset clears the prefix. The folder changes only ASCII letters.